When the MIDI playlist editor opens, it copies the current settings so that Cancel can put them back. If that copy cannot be made, the user is not told, and Cancel later silently fails to undo the changes. When Cancel cannot restore the settings, the copy is deleted anyway, which loses the only record of how things were. Failed copies should be reported when the editor opens, and the copy should survive a failed restore.

Today FormShow calls m_backup.take() and ignores its result, so a failed copy goes unnoticed. finish() always calls m_backup.remove(), whichever button closed the dialog. In btnCanClick, a restore() that throws SettingsError is reported, but finish() still deletes the copy, which is now the only record of the settings as they were. I want FormShow to check what take() returns. On failure it should call ReportError with SettingsError::cannotCreate on the absolute path of m_backup.path(), using QFileInfo, so the user learns before editing that Cancel cannot undo anything. The message should match "ファイル %1.def を作成できません".

Removal moves out of finish() into the places where the copy is really no longer needed. In btnOKClick it goes after the saves. In btnCanClick it goes right after a restore() that succeeds, inside the try block, so a throw skips it. I should check whether anything else reaches finish(), such as closing the window, because those paths would now leave the copy in place. Tests need to cover two cases. First, after a failed Cancel, the .def file still holds the original settings. Second, when a directory sits where the .def file should go, opening the editor reports exactly one "cannot create" error.